When an interrupted batch conversion resumes, the output names are worked out again one row at a time. A row can end up with a different name than it had before, or it can collide with files that appeared in the meantime. The names should be fixed when the job starts and recorded in the job's journal, so a resumed job writes exactly where it had planned to. Each job should also keep its own journal.

Right now BatchJob keeps an OutputNames member that it clears in start() and probably fills while rows run. The destinations are never fixed up front and never saved in the journal. That means a resume re-derives them. Anything that happened between the crash and the resume, such as a partial output or a file the user added, can push a row onto a different name. I'll plan every row's destination when the job starts. When the caller passes one claimed destination per row, the job keeps those. Otherwise it claims wanted names in row order, so parallel lanes get the same names they would get running serially. The plan goes into m_journalState.Destinations before the first writeJournal. If the claimed list doesn't match the row count, I'll treat the job as new rather than guess.

Other places have to change too. The journal state needs the extra field, the form should pass state.Destinations and own a per-job JobJournal, and the runner has to set each run's output from its planned entry. A test should check that a resumed job reuses the recorded names even when those files now exist.